Rendering the converted art is about to be split across several threads by row ranges. The benchmarks as they stand cannot show what that buys. Their convert-and-render timing should reflect wall-clock time with all threads at work, and there should also be a matching single-threaded measurement. That way the speedup, and what one core does alone, can be read side by side.

BM_ConvertAndRender runs ConvertImage and then RenderArt on the result, reporting milliseconds. Google Benchmark measures CPU time of the main thread by default. Once RenderArt paints parts of the picture on worker threads, that CPU figure would leave out the workers' time and make the benchmark look faster than it is. So I add UseRealTime() to it, which reports elapsed time.

To keep a single-core figure, I add a twin benchmark identical except that RenderArt gets a trailing thread-count argument of 1. That argument probably belongs to a RenderArt signature change that still needs a look. The default case passes nothing, so it takes whatever the renderer chooses by default. The twin stays on CPU time, which for one thread matches real time closely enough. Both loops keep DoNotOptimize around the render so the work isn't elided. The comments say what each measures.